Reading a single customer record by its index repeats by hand the whole ArchiveFile open/seek/read/close sequence. The customer card screen does the same, in its own way. Reading one record should go through the archive layer's shared path, so every caller handles failures the same way and this plumbing is not duplicated.

Right now readCustomer builds an ArchiveFile with CustomerRecord::Size and opens it for reading. It seeks to the index, reads the bytes and closes the file. It returns nothing if the index is negative, the open fails, the seek or read fails, or the close fails. Only then does it wrap the bytes in a Record with the customer layout. Saving and navigating on the customer card are moving into a shared archive module for the same reason. Reading one record here should also use a single helper, loadRecord from the record store, rather than its own copy of the file handling.

I keep the negative-index check in readCustomer. The helper probably also rejects an out-of-range index, but I'd rather not rely on that, so it still needs a look. A failed load returns std::nullopt. Otherwise the loaded bytes are moved into the Record. A test should pin down that a valid index returns the right customer. It should also check that a negative or past-the-end index, or a missing file, returns nothing.